Text written in UTF-8 comes out wrong on the console. A multi-byte character is treated as several one-byte characters. The terminal back end puts each byte in its own cell, so the column count drifts and the cursor ends up in the wrong place. Rows wrap early. Each byte is then drawn through the code page 437 table rather than as the character it encodes. On Windows the bytes go out in the console's code page.

When a piece of text reads as valid UTF-8, each of its characters should take one cell and be shown as itself. Text that does not read as UTF-8 should behave exactly as today.

The terminal console keeps a buffer of cells, and each cell today holds a single char. write_console walks the bytes one at a time. Every byte that is not a control character goes to put_character, which stores it in the cell under the cursor and advances a column. When draw_dirty_cells paints a dirty cell, it passes the byte through cp437_glyph if the terminal takes UTF-8 or the byte is printable ASCII, and emits "?" otherwise. A three-byte UTF-8 character therefore fills three cells and is drawn as three code page 437 glyphs. Because the line-layout code elsewhere also counts bytes as columns, rows break too early.

The fix is to let a cell hold one whole character. A Cell becomes up to four bytes plus a size, and put_character takes a pointer and a length. Whether a given write is UTF-8 is decided per text: the shared console code checks whether the text reads as UTF-8 and tells the back end through set_utf8_text. So write_console only needs to ask character_length for the sequence length when utf8_text_ is set, and store multi-byte sequences whole. Single bytes keep going through the existing switch, so '\n', '\t', '\a' and the default path are unchanged. I could have decoded the bytes to code points and stored those. But the terminal only needs the bytes re-emitted, and keeping them avoids re-encoding. It also leaves read_character and character_at simple: they return the first byte.

Drawing needs a glyph helper. A single byte still goes through cp437_glyph under the same ASCII-or-UTF-8 test. A multi-byte cell is emitted as its own bytes when the terminal takes UTF-8, and as "?" when it does not, since a non-UTF-8 terminal cannot show it. The two flags must stay separate. utf8_ is the terminal's capability, and utf8_text_ says how the current text is read.

Wide characters, such as CJK, are the hard edge case. The buffer still gives one cell per character, matching what the shared layout code counts, but the terminal draws them two columns wide. Drawing cell by cell at fixed columns would overwrite half of a wide glyph. So any dirty row containing a wide cell is redrawn from its first dirty cell to the end, in a separate path. The draw position starts at that cell's column plus one extra for each wide cell before it, and advances by each cell's span. A cell that would pass the last terminal column is skipped rather than wrapped, though its dirty flag is still cleared. If the row ends short of the width, the rest is cleared with the default colours and erase-to-end-of-line, so leftovers from an earlier, wider draw disappear. I also have to set terminal_column_ correctly: -1 when the cursor sits at the last column waiting to wrap.

Other places must follow. The two fills in scroll_buffer that built Cell{' ', fill, ...} now need a blank helper, because Cell has a different shape. The header gains the new members and a text_at accessor for tests. The Win32 console converts UTF-8 text to UTF-16 and writes it with WriteConsoleW. The layout code in write_run and write_text must count cells per character and never split a sequence across runs.

Tests should pin several things. A UTF-8 character written while utf8_text_ is set lands in one cell, readable through text_at, and advances the cursor by exactly one. The same bytes with UTF-8 text off still take one cell each. A non-UTF-8 terminal draws a multi-byte cell as "?". A row with a wide character shifts the following cells right, drops what would overflow, and clears stale columns at the end. Tabs and newlines behave as before.